After a database outage the recorder catches up on everything it held, but it writes each held run start and sample as its own committed statement. With hundreds or thousands of samples queued, that is one commit, and one wait for the server's disk, per sample, so catching up is slow. Held operations should be written many to a transaction. One statement the database rejects must still be dropped and logged without losing its neighbours. A batch that fails, including at its commit, must leave nothing half-written and nothing written twice, and order must be kept.

Today the retry loop in THoldingRecorder pops the held queue one operation at a time. It calls write on the front, and if that throws a statement fault it hands it to dropRejected. Otherwise it decrements m_heldSamples for non-start ops and pops. The recorder underneath wraps every call in its own transaction, so a long outage ends in a long run of single commits. The pop-and-count logic is written out twice, once in dropRejected and once in the loop, so I'll pull it into popFront.

I want the recorder interface to offer a way to run several writes inside one transaction. By default it returns false when the recorder has none. TdmMain implements it by opening trThread once, setting a flag so record() only executes its statement, and committing at the end. If the database refuses, it lets the connection go if the error lost it, and rethrows. On the holding side, writeHeld takes up to kBatch held ops into one such transaction. It stops early if the retry budget runs out, and only after the transaction succeeds does it pop what it tried. If the recorder answers false, it falls back to writing the front alone. I could bisect a failing batch to find the bad statement. Instead, after a statement fault I set m_singly to tried + 1 and write that many ops singly through the existing path. That isolates the rejected one with the code I already trust. Then batching resumes.

The subtle part is run ids. Writing a start op inside a batch probably records a real id in m_realId. If the transaction rolls back, that row is gone, so every run started in the batch must lose its mapping before I rethrow or fall back. Otherwise later samples would point at a run that doesn't exist. A non-statement fault, such as a connection lost at commit, rethrows after that cleanup. The queue is left untouched so the next retry starts over.

The test needs a transactional fake that truncates what it wrote on failure and can refuse the commit. Feed it two runs and 1300 samples, one of them rejected. A refused commit must leave nothing written, the first run still provisional and all 1300 held. A clean retry must then use only a handful of commits and write every other sample once, in order, against the real run ids. The log must end with the foreign-key rejection. TdmMain also needs its own test that a transaction is all-or-nothing.